The classic and modern security-log readers each handle every record inline inside one long read loop. That makes the per-record rules hard to follow, review and test in isolation. The per-record work should be split out so that each loop only drives the iteration. Log reading results must stay exactly as they are now.

Today ReadClassicLog and ReadModernLog in CSecurityLogReader walk the log and also do all the per-record work inside that one loop: interpreting the record, deduplicating through FirstSight, and noting times. I want one member for each backend that handles a single record. The classic one takes the log name, the EVENTLOGRECORD header, the raw record bytes and the module handle cache. I pass the bytes as a std::span<const std::uint8_t>, so the helper sees bounded data and not a raw pointer and length, which means adding the span include. The modern one takes the log interface, the render context, the event, a reusable values buffer and the publisher cache. I keep the caches and buffer owned by the loop so they still live across the whole read rather than being rebuilt per event.

The modern loop has three possible outcomes after an event: continue, stop cleanly, or stop with a failure. A bool cannot express that, so I return a small enum, EventStep. The loop then maps kFail to its error return and kStop to a normal end. The classic helper returns void, on the assumption that a single record there never ends the read. I still need to check that against the current loop body. Tests should confirm that record counts, duplicate skipping across archive files, damage reporting and the early-stop and failure paths give the same results as before. I also move the local_date_time include into sorted order.